Loading a rules file has gaps in what it reports. When a rule name appears more than once, the file loads with only one copy counted and nothing tells the user the others were dropped. A top-level value other than an object, such as null, a number or an array, should get the same clear "not an object" complaint every time. A file that ends inside a string should be reported at its last character, not past it. Also, a built-in fallback wording that the user blanked out must stay blank after the printed rules are read back in.

Today applyRulesFile trusts QJsonDocument, which keeps only one copy of each member name and does not say so. If someone pastes "indexed.bing" three times, they cannot tell which copy won. I will count repeated top-level names in the raw bytes once the parse succeeds. The scan keeps a depth counter and watches whether a key is expected at depth 1, so a nested "indexed.bing" inside some other member is not counted. Each key literal goes back through the JSON parser, so an escape such as \u0067 counts as the same name. The report is a new DuplicateRule problem whose text says the rule "is given N times; the last one is used". That wording has to match what the loader really does, so the test checks that the third value, "<c>", is the one in effect. The repeated keys must not be reported as unknown. Only the real stranger "x" is.

For other top-level values, I probably need to treat null, a bare number and an array as NotAnObject rather than as a Syntax error, and the message now begins "not an object:". The test runs all three through a loop with leading whitespace on one of them. For the truncated file "{\n  \"indexed.b", the parser's error offset can point past the end. The placement should probably be clamped to the byte count, which gives offset 14 and column 13 on line 2.

The round trip also needs a check. If a user sets fallback_start to "", rulesJson probably has to print that empty value, not leave it out. Otherwise reading the printed file back brings the built-in wording back. The test loads the blanking file, prints it, reloads it and expects an empty fallbackStart for IndexedBaidu. Since one generated file can produce a great many problems, the command-line report should list only the first ones, followed by a count of the rest.